Exporting a large map as a plugin fails with "too large to export", or uses far too much memory, because the height deltas for every cell of the map are computed and held at once before any cell is written. The export should handle large maps by keeping only the deltas of the cell row being written, with unchanged output. A failure when closing the output stream should also be reported rather than ignored.

Today exportPlugin calls builder.buildDeltaGrid() once, which allocates a delta grid covering all cellsY rows of cells and fails when that grid cannot be held. The cell loop then fills each cell from that whole grid. Memory therefore grows with the full map, although cells are written one row at a time. I plan to build only a one-cell-row band up front, which both validates the map and sizes the buffer, and to rebuild the band at the start of each later cy. Each band is the same size as the first, so the rebuild cannot fail for size reasons and I don't check its result. The builder also needs row-offset bookkeeping so that fillCell reads from the band, and I should confirm that fillCell uses it.

While I'm here, stream.close()'s result is thrown away. I'll capture it and treat a nonzero return as a write failure alongside the size check. The tests should pin down that every band matches the whole grid's rows exactly, and that a band extending past cellsY is rejected.